The string store behind the shuttles exposes its name, type and value lists as public members that any caller can change. Name lookups rely on an index of those names. Because callers can add to or empty the lists behind the store's back, every lookup has to allow for changes it never saw. I want the three lists readable from outside but no longer writable, with adding entries going through the store itself. That keeps lookups correct by construction. Reading works as before, and every test that inspects the lists, including the TGI link tests, must keep passing.

Today ShuttleStrings keeps Names, Types and Values as public arrays. Tests and probably production code read them directly: sizes, indexing, Index, Last, empty. The store's lookup test comment admits the cost. Lookups go through an index of the names, and that index must give the first entry of a name "whatever was appended or emptied since the last lookup, and in whichever way", because a caller may do Names.Add, Types.Add and Values.Add on its own. An index that has to guess at outside edits is fragile. It also lets the three lists drift out of step when a caller adds to one and forgets another.

I make the three lists read-only accessors, Names(), Types() and Values(), and give the store one entry point that adds a name, type and value together. I could instead keep the fields public and keep the index checking for outside edits on each lookup. But that keeps the guessing and leaves the lists free to go out of step. Accessors returning const references keep every read-only use working with just the added parentheses, including size(), operator[], Index and Last. The only callers that need real rework are those that wrote to the lists, and the ShuttleStrings lookup test that appended "Direct" by hand now goes through the new adding call. It also adds a second "Direct" entry, to pin down that the first entry still wins.

In these TGI link tests, ShuttleTgi probably derives from ShuttleStrings, so reads of read.Names, read.Types, read.Values and shuttle.Names become calls. The tests themselves do not change otherwise. Duplicate "TAPS" entries still come back in order, ids of any text pass through unchanged, and an empty instance lookup leaves Names() empty. Over SOAP the values read back are "32", "12", "5". Whether ShuttleTgi's fetch code fills the lists through protected members or the new adding call still needs a look, as do any non-test writers elsewhere in the project.

The tests should pin down a few things. A fresh store is empty. Saving twice appends twice and loading finds the first. SetValue replaces in place, keeping the type, or appends with type "-1". Lookups stay correct after appends by saving, after appends through the store's adding call, after replacement and after emptying. The TGI tests check that fetched lists still match what the server reports, including duplicates and order.